The remote view gets several keys and clicks wrong. Clicking the view's bottom or right edge never reaches the remote screen's last row or column; it stops one pixel short. Shift+letter is sent as the lower-case keysym. Caps Lock is not sent at all, so capitals typed that way come out wrong on the remote side. F1–F12, Shift+Tab, Caps/Num/Scroll Lock, Pause, Print and Menu send nothing. The view's edges should map exactly onto the remote screen's edges at any scale. Keys should arrive as the characters and function keys the user actually typed.

The view's unit tests currently expect the wrong answers, so the code that gives those answers is what I have to fix. In the 1920x1080 mapping case, widget pixel (999, 630) is the last drawn column and row, and it lands on (1918, 1078). The 4:3 case lands on (1022, 766) instead of (1023, 767). The mapping probably multiplies the offset by size/drawn and truncates, and that can never reach size−1 when downscaling. In the keysym table, "Shift+A is lower case" expects 0x61, and F1 and Caps Lock expect 0, meaning the view drops them.

For the geometry I want the first and last drawn pixels to be the frame's first and last pixels whatever the scale. So I scale by (size−1)/(drawn−1), round, and bound the result to [0, size−1]. When drawn is 1 or less I return 0, to avoid dividing by zero. I could just clamp the old formula, but that still distributes the error unevenly, and a quarter-scale 3840x2160 frame shows the problem most clearly. I add that as a row expecting (3839, 2159). The existing "scaled up, last pixel" row already expects (799, 599), and it must keep passing under the new formula. The margin rows that return false stay unchanged.

For letters, the keysym should be what the user typed. I take the event's text when it is a single character whose upper case equals the Qt key. In that case I send that character, so Shift gives 'A', Caps Lock alone gives 'A', and Shift under Caps Lock gives 'a'. Otherwise I fall back to the plain lower-case letter. That covers Control+C, whose text is "\x03", and Control+Shift+C, which also has that text. I considered deciding from the Shift modifier alone. But the modifiers don't reveal Caps Lock state, and the text already folds both in. The server receives Shift separately anyway, so sending the capital keysym matches what an X server expects.

The special-key switch gains Caps Lock (0xffe5), Num Lock (0xff7f), Scroll Lock (0xff14), Pause (0xff13), Print (0xff61) and Menu (0xff67). Backtab maps to Tab's 0xff09, because Shift travels as its own key. F1 through F12 are contiguous in both Qt and X keysyms, so a range check gives 0xffbe plus the offset. The switch's default must break instead of returning 0, so the range check gets a chance to run. F13 stays unmapped, and a row expecting 0 pins that boundary. I test F1, F5 and F12 to cover both ends and the middle.

Other things move with this. The input test's pointer expectations change with the new mapping. Its key-step helpers move into a shared header, probably so an Xvnc-backed test can type real sequences and check what an X client sees. The channel-difference helper in this test now lives in a shared image-comparison header under TestEnv, so I drop the local copy and call that instead. Separately, setFrame now repaints only the changed area when the client can report it. That is mostly invisible to these tests, but the logo-painting check must still pass within a difference of 2.

The tests should pin down the far corner at every scale in the table: HD, 4:3, quarter-scale and upscaled. They should also cover the four letter cases across Shift and Caps Lock, Control with and without Shift, each newly mapped non-function key, F1, F5 and F12, and F13 as the first key past the mapped range.